The QR scanner state drives Qt Multimedia directly, using its camera, capture session, video sink and torch API. Other parts of the app (the alert sound, the call session) are moving behind a media layer that opens the media library only when needed. Make the scanner use that layer too, so the page keeps working the same way: frames are scanned at the set interval, the torch toggles, and a camera that is missing or fails shows as unavailable.

Right now startCamera asks QMediaDevices for the default input and builds a QMediaCaptureSession and a QCamera. It wires activeChanged, torchModeChanged and errorOccurred (which sets _cameraFailed), and sends each QVideoFrame from the sink to onFrame, where toImage turns it into a picture. The torch getters and toggleTorch call the QCamera API directly. I want all of that behind a small camera object that MediaModule hands out. It should expose start(videoOutput), hasFailed, torchOn, torchAvailable, toggleTorch, a changed signal, a frameArrived signal and latestFrame. The header then needs only a forward declaration, and the class holds only the unique_ptr.

onFrame takes no arguments now. It keeps the _processing, _frameBusy and interval checks, pulls the latest image, and skips null images before it starts the timer. If start fails, _camera stays null, so cameraAvailable returns false. torchAvailable no longer checks cameraActive itself, so that rule probably moves into the camera object, and I need to check it there. Tests should pin down the frame throttling, the case with no camera, and that failure and torch changes emit cameraChanged.